Little-endian field reads and writes are spread across several mechanisms. Card code uses helpers like readLe32/writeLe32 and a card-specific byte-field header, while database records call QtEndian directly. The goal is one shared set of byte-field helpers that card, database and test code all use, so encoding behaves the same everywhere.

This header builds test sectors for the data-file header and time sectors. It writes the last-used sector number at kLastUsedSectorOffset and the time at offset 0 through writeLe32, and then sets the 0x5A byte directly. Elsewhere, MarkerSector, CardVolume and ExfatBootSector use readLe32/writeLe32. DataSector and the database records call qToLittleEndian and qFromLittleEndian directly. The card byte-field header lives under card/, which leaves database code unable to use it cleanly. I am moving it into common/ByteFields.h and using its names (uint32At, putUint32 and the 16/64-bit variants) everywhere. That is better than keeping per-area wrappers, because each call site states the field width explicitly.

Here I only add the include and switch both writes to putUint32. The offsets and the sector layout do not change. The memcpy of the header text and the 0x5A marker stay as they are. Tests should confirm that sectors built here still satisfy the probe's lastUsedSector and CardVolume::SectorTime, both of which now read with uint32At. Database records should also round-trip to the same bytes they produced before.